Capture dates in XMP sidecars are not handled well when darktable is involved. darktable writes exif:DateTimeOriginal in its own form, "2019:10:26 16:07:24.540", and we fail to read that date at all. It also rewrites the date as a plain wall-clock time with no offset, so an offset we wrote is lost when darktable next saves the sidecar. A date we write without an offset comes out as a UTC time, which gives it an offset of zero that was never known. Dates should survive a round trip through darktable with their offsets, and no offset should be made up.

Right now parseXmpSidecar looks up Xmp.exif.DateTimeOriginal and parses it with Qt::ISODate. If the text has an offset or a Z, it keeps the offset in captureOffsetSeconds. darktable's sidecars hold this date as "2019:10:26 16:07:24.540", with colons in the date and a space before the time. That is not ISO 8601, so the date is dropped. When editXmpSidecar writes a date it has no offset for, it calls toUTC() and formats with ISODateWithMs. That text reads back as UTC, so a zero offset turns up that nobody gave it. With an offset, we write the right ISO text, but darktable later rewrites the same property as a wall-clock time without the offset, and the offset is gone.

Reading darktable's form is easy. It differs from ISO in three separator positions only: index 4, 7 and 10. When those hold ':', ':' and ' ', I swap them for '-', '-' and 'T' and parse with ISODateWithMs so the milliseconds are kept. A date without an offset stays the machine's local time. I put this in a small helper, xmpDateOf, that returns the instant in UTC and the offset if there is one. I will use it for more than one key.

Keeping the offset needs somewhere darktable leaves alone. The plan is to also write xmp:CreateDate whenever we write a date with an offset. Then, when DateTimeOriginal has no offset, I read CreateDate. If CreateDate has an offset and names the same wall-clock time, I rebuild the date: the local date and time of DateTimeOriginal, placed in CreateDate's offset. The other option is to read CreateDate as the capture date outright. That is wrong when the user has changed the time in darktable, because CreateDate would then override their edit. The wall-clock comparison is what tells "darktable rewrote our date" apart from "the user changed it". I compare to the second, through a wallClock helper that drops milliseconds. That way a difference in how the fraction is written cannot break the match, and the rebuilt date still keeps the milliseconds of DateTimeOriginal. If DateTimeOriginal already has an offset, I don't look at CreateDate.

For writing, a date without an offset goes out as local wall-clock time, formatted "yyyy-MM-ddTHH:mm:ss.zzz" with no zone. It then reads back as local time with no offset, and the instant is the same. CreateDate is written only when there is an offset. Without one it would add nothing and would just be one more place to get out of step. Both keys get the same text, so the wall-clock check matches after darktable's rewrite. There is still an edge case with local times near a DST change. That existed before too, since offset-less darktable dates mean local time; I won't try to fix it here.

The header comments on captureDate in XmpSidecarData and XmpSidecarEdit need updating. They should name the darktable form, the fallback to CreateDate, and the writing rules. I also need the QTimeZone include to build the offset-carrying QDateTime.

The test should cover several things. Reading "2019:10:26 16:07:24.540" gives the local instant with no offset. An ISO date with +08:00 gives the right UTC instant and 8×3600. Writing with an offset produces "2019-12-05T13:32:49.000+08:00" and reads back the same. darktable's offset-less rewrite of the same wall-clock time keeps the offset, while a different time drops it. Writing without an offset leaves out xmp:CreateDate and reads back the same instant with no offset.